When a damaged setup file stores a custom low or high text longer than the edit allows (seven characters with no terminating zero), opening it cuts the text short. The window then evaluates different values from the ones the file holds. Opened texts should stay whole, while typing stays limited as before. Status messages in the info label should also always show as plain text.

Right now applySetup puts s.eCustomLow and s.eCustomHigh into the edits with a plain setText. That call is bounded by the edit's maxLength, probably six characters as set on the form. A seven-character text read from a damaged file is truncated, so the form's setup no longer equals the loaded one, and the evaluation disagrees with the model. Simply raising the edit's limit would let users type longer texts, which I don't want. So when a text is stored into an edit, the limit grows to that text's length, or six, whichever is larger. Once the user edits the text down to six or fewer, the limit returns to six. I hook that reset to textEdited rather than textChanged, because textEdited fires only for user edits, not for the program's own writes. setMaxLength moves the cursor to the end, so I save the cursor position and restore it. The reset for New also needs to go through the same setter, so that a grown limit doesn't carry over. While here, I set lInfoLabel to Qt::PlainText so that messages are never read as markup.

A test should open a file whose high field holds seven bytes, both one that fits a wider range and one over the limit. It should check that the form's setup equals the loaded setup, and that the status and evaluation values match hvx::Evaluate. It should also check that typing at the end adds nothing, and that after two backspaces further typing stops at six characters again.